In the web build, a machine the player keeps is written to Emscripten's file system without permissions, so the page cannot read the file back to store it. The sharing hook also has JavaScript damaged by clang-format: `!==` is split into `!= =`, which does not parse. Kept machines should reach the page, and the JavaScript inside EM_JS blocks should stay intact when the code is reformatted.

Emscripten's file system starts with a umask that strips every permission from new files, so a kept machine ends up unreadable to the page that stores it. I want the usual 022 umask in place before any file is written. The simplest way is a namespace-scope constant whose initializer calls umask, which runs during dynamic initialization, before main. I keep the returned old mask in a `[[maybe_unused]]` variable only so the call has somewhere to go. Calling umask inside a save routine would also work, but it would only cover that one path, and any later file writer could forget it. This file already holds the platform's browser glue, so the one-time setting fits here.

The broken `!= =` in handToPage comes from clang-format treating the JavaScript body of EM_JS as C++. The node zlib helper has the same damage, and the game-end hook has an EM_JS body too. I will fix the operators and wrap every EM_JS in clang-format off/on with a short note explaining why, so reformatting leaves them alone. To test this, I would save a machine in the browser and check that the page can read the stored file, then run clang-format and confirm the EM_JS bodies do not change.